UninstallSession tells its owner about collected leftovers, trashed items and close requests through assignable std::function members. Only one owner can listen, and each owner has to guard against the session vanishing. These notifications should be Qt signals that owners connect to. Owners must still be able to drop the session from inside a handler.

Today moveToTrash copies onCollect, onTrashed and onClose before calling them, because the owner may reset the session from inside one. A QPointer to this guards everything that runs afterwards. Owners such as AppState and HelperState assign these members and capture QPointer or weak_ptr guards themselves. Because each member is a single slot, assigning it again replaces the earlier listener. I want these to be signals: leftoversChosen, trashed and closeRequested. Receivers connected with a context object are then disconnected for us when either side goes away.

In moveToTrash, the collector path emits leftoversChosen and then closeRequested, checking self in between. The uninstall path emits trashed and then checks self before it assigns the finished phase. The window's own close also needs a way in, so I'm adding requestClose, which emits closeRequested. The header comments, the owners' wiring and the tests all follow. AppState disconnects before it reconnects, so presenting the same session twice wires it only once. Tests should pin down that the collector path emits leftoversChosen then closeRequested even when the handler deletes the session, and that nothing breaks when no one is connected.